The file chooser's behaviour is steered by a string of single mode letters, such as "D" for a folder or "R" for opening, passed through the dialog seam and the choice checks. Typos and unknown letters fail silently. The modes should be passed in a typed, checkable form across every chooser entry point instead.

Today CheckChosenFile, the seam's ChooseFile, TDlgFFrame::Choose and the free ChooseFile wrapper all pass modes as a std::string. Each consumer tests for a letter with find, for example 'D' for a folder and 'R' for open, and the Qt frame keeps a small `has` lambda for the others. ChooseDirectory passes the literal "D". A misspelled letter compiles and simply does nothing, and the meaning of each letter lives only in scattered comments.

I want a small value type with a named enum and a `Has` query, kept in platform/file_modes.h, that every signature takes by value. I choose this over keeping the strings and adding validation, because the compiler then catches every caller. The change reaches beyond this header to the seam interface, both dialog implementations, the test double, the Qt frame and the wrapper functions. Comments that speak of "mode letters" or mode "D" need rewording. The test double should record the modes as their own field rather than as an item string. Tests should check that ChooseDirectory reaches ChooseFile with the folder mode, and that open versus save still selects the right chooser mode.